The end-to-end test bench can simulate only one module. It always runs in the lab's single module namespace, with its console link at a fixed name and its own random firmware file. A multi-station `modflash update` cannot be tested against several simulated modules side by side, for example when the lab is started with `lab.sh --modules N`. Tests need to start several benches, one per station, each in its own namespace with its own console, all sharing one firmware file. They also need a single update that drives every bench's port.

Today Bench hardcodes everything. Its firmware is image.bin in its temporary folder, filled with random bytes, and its console is ttyModule there. The module simulator runs under `ip netns exec` in LAB-mod, after the stale address on lan0 in that namespace is flushed. Bench::update builds one `update --port console --firmware firmware --local-address pcAddress` command. I will add a small Place value carrying the namespace suffix, the console file name and an optional existing firmware path. Its defaults reproduce today's bench, so existing callers of Bench() stay unchanged. When a firmware path is given, the bench must not overwrite it with random bytes, because the other benches read the same file. Writing only when the path is empty handles that. Since each bench has its own temporary folder, the console names don't collide. The namespace name is composed from lab() and the suffix, and it is used for both the flush and the exec.

For the update, I'll write a free function that takes benches in order and emits one --port per bench. It uses the first bench's firmware, which matches the stations sharing one server. Bench::update then just delegates with its own pointer, so there is one code path. An empty list probably shouldn't emit --firmware. Tests should pin down that several stations in separate namespaces each receive the shared image, and that the single-bench behaviour is unchanged.